When a valid "lng.txt" switches the window to another language, Qt's own buttons and standard dialogs still show in Russian, so a translated window mixes languages. Qt's own texts should be in Russian only while the window itself is, meaning no language file took effect.

At startup FormCreate calls LoadLanguageFile and then always calls installQtTranslations. That is right when the window keeps its built-in texts. It is wrong once lng.txt replaces them, because Qt's own texts are probably still switched to Russian. LoadLanguageFile returns nothing and fails silently, so FormCreate cannot tell whether a language was applied. I could make it return a bool. Instead I'll record the outcome in a LanguageFileApplied member on TForm1, which starts false and is set only after applyLanguage runs. That way the fact stays on the form for anything else that may need it later, and the function's signature stays as documented. FormCreate then installs the Qt translations only when the flag is false.

Edge cases: a missing or invalid lng.txt leaves the flag false, so Russian Qt texts stay as before. The flag has to be checked after LoadLanguageFile, so the order in FormCreate matters. A test should check that no Qt translations are installed with a valid language file, and that they are installed without one or with an invalid one.